Today the native module keeps one process-wide pointer to its module object, and every global lookup goes through it. When the module is imported more than once, for example from subinterpreters or after a reload, each import should behave like its own Python module: its functions read its own namespace and state, not whichever import happened to run last. This matters because otherwise calls read another module's globals.

Right now `set_module` stores one `g_module` for the whole process, and `global` fetches the dict through `PyModule_GetDict(g_module)`. Every module object made by an import therefore shares whatever was set last. I want the state to live on the module object itself. A `State` struct sits in the module's state and holds the namespace dict plus the caches and comparison objects (init method type, unreserved set, host dumps, path cache and its parser). `state_of` reaches it through `PyModule_GetState`, and `module_of` reaches the module through `PyType_GetModuleByDef` with `module_def`, so a class finds the module that made it. `global` then reads `state().namespace_dict`.

The current module can't be a single process-wide variable. The interpreter may switch threads in the middle of a call, for instance while a transport waits on the network, and one call can reach another module object's functions. So I make it a `thread_local` with the initial-exec TLS model. A `ModuleScope` RAII guard sets it and restores the previous value, which handles nesting, and every entry point has to open one. I also drop `call_global` from here. Its callers, such as `client_init`, need a look and probably need rewriting. A test should import the module twice with different globals and check that each import's functions see their own values, including after a nested cross-module call.